When the product restarts itself, the old process may still be running its event loop while it shuts down slowly (for example while saving its work). During that time it still holds the single-instance claim. A launch arriving then, including the restarted copy itself, can get handed to a process that will never answer. Once the old process has stopped taking events, a new launch should become the running instance. The restart test should model this situation faithfully.

The test helper's Restart mode builds an application and calls TryToRestart right away. It then quits on a 5000 ms timer and afterwards sleeps for 1500 ms with QThread::msleep. That sleep models a slow shutdown only after the event loop is gone, which is not how products behave: a product that saves its work keeps its loop running while it quits. During that window the SingleInstance claim is still held, so a launch could be handed over to an instance that is about to vanish. The real fix is in SingleInstancePrivate, which releases the claim when QCoreApplication emits aboutToQuit or is destroyed. The header comment also needs updating to say the claim lasts until the event loop ends, the object goes, or the product restarts.

For the helper, I drop the sleep and the QThread include. I subclass the application so that TryToQuitImpl returns true and schedules quit 1500 ms later, which keeps the loop live during shutdown. TryToRestart moves into a zero-delay singleShot so it runs inside exec. I connect LaunchedAgain to RecordHandOver, so that if the copy is ever handed over to the dying process, the test sees it. The test should pin down that the copy becomes the running instance and that the old process records no hand-over.